The stage pieces picture test samples the spinning platform and the four gates at points that no longer land on their drawn pixels now that those pieces are being redrawn. Each probe needs to sit inside its picture again, so the test keeps catching missing pieces.

The test lists one named room point per piece: the spinning platform at 176 + 40, 96 + 20, the top gates at their frame's x plus 56 and y 160 + 26, and the pressed bottom gate 16 pixels higher. The spinning platform's art is being rewritten around its pivot at originX + 24, originY, so a point far out along one arm can miss it in a given frame. Probably the gate art is also changing, leaving y + 26 below or off the drawn shape. Moving each probe nearer the picture's middle keeps it on inked pixels whatever the frame.

I keep the x offsets for the gates and the pressed gate's minus 16, and change only the vertical offset from 26 to 16. The spinning platform point moves to 176 + 24, 96 + 12, which I expect to be close to its pivot. The later check, that the three top gates' pictures differ pairwise in their boxes, compares whole boxes rather than these points, so it stays as it is. The test should pin down that each named point differs between the shown and hidden shots.